The reference server's sample library is slow to answer item queries once it is large (say 5,000 tracks). Each answer rebuilds every item's user data from scratch, sorting compares lowercase text strings over and over, and multi-megabyte bodies are copied on the way out. Answers need to come back fast enough for client load tests. Separately, someone driving the server from the command line cannot watch the playback reports a client sends. They want each report printed as it arrives, one line per report.

Right now Library keeps the static JSON of every item in staticJson_ without user data. Each answer calls userDataJson, which runs a vk::JsonWriter over the item's UserItemState. Sorting and filtering probably lowercase names, albums and artists per comparison. With thousands of items, that is repeated work on every request. The RefServer handler also hands the body to set_content(), which copies it.

My plan is to precompute. In prepareJson I build a Keys entry per item: the lowercase type, name, sort name, album and artist, plus a rank for each sortable text. Ranks come from stable sorts of one shared index list, each starting from the order the previous sort left, with equal texts sharing a place, so sorts compare uint32 numbers and stay consistent with text order. I also keep userJson_, each item's ",\"UserData\":{...}}" tail, parallel to states_ and guarded by mutex_. It is filled in the constructor, and refreshUserJson must run wherever a state changes (played, favorite, position, reports). I still need to check every mutation site. Any site I miss will serve stale user data. To avoid two formatters drifting apart, appendUserData writes into an existing string, and userDataJson can build on top of it.

For reports, a std::function observer set through setReportObserver is called on the worker thread. I have to decide whether to call it under mutex_ or after releasing it. Calling it outside the lock avoids deadlock if the observer calls back into the Library. Tests should pin down three things: ties get equal ranks, sorted answers match text order, and user data in answers reflects an update made right before.